Two pieces of pointer and keyboard handling in the UI manager fall short. Opening a context menu with the keyboard (the menu key or Shift+F10) does nothing, because the request is matched against a pointer position that does not exist. Controls also carry a "tooltip" attribute, often an "@key" language reference, but nothing works out what should be shown for the control under the pointer. Keyboard menus should reach the focused control, and hovering an enabled control should give its tip in the current language. Both behaviours, and right-button routing in general, need test coverage.

Today `CManagerUI::contextMenu` always calls `findControl(x, y)` and sends `EventType::ContextMenu` to whatever is there, if it is enabled. When the request comes from the keyboard, the window passes a position that matches no control, so nothing gets a menu. `rightButtonDown` has the same shape: it hit-tests and sends only to an enabled control. For tooltips there is only the control's `tooltip()` string. Nothing answers "what should be shown right now". The manager already tracks the hot control, so the answer belongs there.

For the keyboard case I'll add a trailing `fromKeyboard` parameter that defaults to false, so existing callers are unaffected. When it is set, the target is `m_focus` instead of the hit-tested control. The x and y sent with the event become the centre of that control's `pos()`, so anything that positions a menu from the event has a sensible point. If nothing is focused, nothing is sent. The enabled check stays as it is. I'd rather do this in the manager than in the window procedure. The manager can be driven headless in tests, and the window only has to decide whether the request came from the keyboard.

For the tip I'll add a const accessor on the manager. It returns empty when there is no hot control, when the hot control is disabled, or when its tooltip is empty. Otherwise it runs the text through `resolveText`, which makes an "@key" follow the current language. A key the resolver does not know comes back unchanged, "@Tip_nowhere" in the test, rather than blank, so a missing translation shows up instead of hiding. The header comment says disabled controls are never under the pointer. The explicit `isEnabled()` check still covers a control that becomes disabled while hot, before anything clears the hot pointer. After `mouseLeave` there is no hot control, so the tip is empty.

The window side then uses this. It creates a tracking tooltip window the first time there is text, sets a maximum tip width so long text wraps, and places the tip just below the cursor. It hides the tip again, and on `detach` it resets the tooltip window and its shown flag. It probably also needs mouse tracking for hover and leave, and must map a WM_CONTEXTMENU with no position to the keyboard path; that part still needs a careful look.

In the test file, `Fixture` needs to accept its own markup, with the current `kMarkup` as the default so existing tests are untouched. The right-button test builds a row containing a button, an option, a label with `menu="true"`, a plain label and a disabled button, plus a `menu="true"` layout around a plain label. It pins down several cases. Right-button-down is logged only for the button and the option. The context menu reaches the button, the option and the menu label, and the menu row when its plain child is clicked. The plain label and the disabled button get nothing. wParam and lParam arrive as 7,8 in the log. From the keyboard, the focused option gets the menu with the given 5,-1, and with no focus nothing happens.

The tooltip test installs a resolver that knows only "Tip_install". It then moves over each control and checks five results: the keyed button shows the resolved text, the missing key stays raw, the plain label shows its literal text, and the disabled button and the tip-less label give empty strings. It also disables the hot control and checks for empty, and checks empty after `mouseLeave`. The resolver is global, so the test must call `setTextResolver(nullptr)` at the end to keep it from leaking into other tests.